A command-line conversion with no output folder currently writes to the desktop program's stored output folder. If no after-conversion action is asked for, it also runs the stored one, which could be something like a shutdown. A scripted run should not depend on the GUI's saved settings. With no folder given, output should go to the current directory. With no action given, nothing should run after the job.

Today MakeRequestedJob takes an empty request.output_folder to mean session->settings().out_folder. When it does, it replays the settings store's problems as warnings. ConversionRequest::after defaults to AfterAction::kStored, so whatever action the desktop program saved runs after a command-line job. Both results surprise anyone scripting the tool. The fix is to treat the request as the only source of the output folder and the after action. The folder falls back to fs::current_path and never to a stored one. The after default becomes AfterAction::kNone. I leave cpu_usage at 0, which means the settings' own value from the session's store, and I make that comment say so. I update the ConversionRequest comments and the MakeRequestedJob doc comment so they say the stored folder is never used.

One edge case is current_path failing, for example when the directory was deleted. In that case I report kInvalidOutputDirectory, include the error text, point the user at -o, and return before opening the disc. The existing checks then run on the resolved path: a missing folder is made later, and a path that is something else is refused. Tests should cover four things: an empty folder resolves to the working directory; the stored folder is ignored even when it is set; no after action runs by default; and a failure to read the current directory yields the message and no job.